The host library loader has its own module-loading helper, separate from the shared platform dynamic-library code. It should load the driver through the shared code instead. Hosts and the replay tool should get the default driver file name from the library class. A failed load should report the system's reason.

Right now DctLibrary keeps a platform::Module produced by a host-local LoadModule from HostPlatform.h. Callers such as the replay test ask dcthost::platform::LibraryFileName for the default name. Meanwhile dct::platform::DynamicLibrary only offers OpenBesideProgram and OpenPath. It returns no reason on failure and exposes no Path, so DctLibrary cannot switch to it as it stands. I am making DynamicLibrary an abstract interface with Symbol and Path. I give it one Open(nameOrPath, reason) that tries a bare name beside the program first and then the system search, and a FileName helper. OpenBesideProgram stays as a thin wrapper so existing users keep working.

In the header, DctLibrary then holds a dct::platform::DynamicLibrary and gets a static DefaultFileName. Its comment says a name follows the system's search order with the program's folder first. Load must fill *error from the reason string rather than from *error itself. The FPU guard loses its platform:: qualifier, and where HostFpuWord now lives probably still needs a look. The replay test should use DefaultFileName. Tests should pin down that a bare name prefers the program folder and that a name containing '/' skips it. They should also cover that a missing file yields "cannot load X: " followed by the dlerror text, and that Path reports the loaded file.